Three things go wrong around saving and turn changes. The side panel's save-and-offer-peace button, pressed in a game started without a save file, skips the save without a word, while F5 says so on the status line. When the turn passes to a side with no army, the stack the last side left selected stays selected, so this side sees another side's stack. A way drawn last turn also keeps its old beyond-reach marks, though the new turn has given the stack its move points back. The button should give the same status-line note as F5. A side without an army should have nothing selected. The shown way should be brought up to date with the selected stack when a turn's stacks are seeded.

In `side_panel`, the save-and-offer-peace branch calls `toskavel_frontend_session_save_file` only when `config.save_path` is non-empty, and otherwise does nothing before it sets the offer action. The shell's F5 path writes the no-save-file text itself as a literal. I will move that text into a shared constant in the gameview header, use it in both places, and keep the offer action given either way. In `toskavel_gameview_seed_stacks`, the stack is selected and centred only when `first >= 0`. With no army the old selection survives, and it belongs to the previous side. I could add a separate clear call to the HUD. The simpler way is to pass `toskavel_hud_select_stack` an index outside the pool: `kNoStack`, equal to `TOSKAVEL_STACK_SLOTS`, which the HUD takes as none. That is worth confirming in the HUD code.

Seeding is also where a new turn begins, so the shown way gets refreshed there through a new `toskavel_gameview_refresh_preview`. If the stack still stands where the drawn part of the way begins, its beyond-reach marks are worked out again from its move points. If it stands elsewhere, or no stack is selected, the way is cleared. That call runs even when `hud` is null, so it has to tolerate a null HUD, and I need to check that. Tests should pin down five things. The button without a save path sets the note and still returns the offer action. With a save path, no note is set. Seeding a side with no stacks leaves nothing selected. A way's marks are recomputed after a new turn. A stale way is cleared.